Several places load a DLL at run time, look up a function by name and free shell task-allocator memory. Each one does this with its own ad-hoc local struct, casts and hand-written CoTaskMemFree calls. GetZipSaveDir also frees the known-folder string on two separate paths. The duplication is easy to get wrong. Library lifetime and task-memory ownership should be handled consistently and automatically wherever these patterns occur.

GetZipSaveDir defines a local CLibrary struct that loads shell32.dll and frees it in its destructor. It double-casts the GetProcAddress result to KnownFolderPathFn and keeps the PWSTR from SHGetKnownFolderPath in a raw pointer. That pointer is freed in the failure branch and again after WideCharToMultiByte. The Excel converter has the same local-struct pattern for pemuMakeExcelFile.dll, and the folder picker has its own unique_ptr deleter for the ITEMIDLIST. I want one owner for a loaded library, with a templated Function<Fn> lookup that returns null when the library is missing. I also want one owner for task-allocator memory, and both belong beside the other owners in Owners.h.

For the task memory I give it an operator& that frees any current pointer and hands out the slot, so it can be passed straight to SHGetKnownFolderPath. The early return and the normal exit then free automatically. A failed call that still writes a pointer is covered too, because the destructor frees whatever is there, and CoTaskMemFree on null is harmless. SHBrowseForFolderA returns its result rather than writing through an out pointer, so Attach covers that case. Copies are deleted on both owners. A test should check that the path is still produced with a trailing backslash and that FALSE comes back when the function is unavailable.